The car panel gives no view of the driving-time rules. An operator can't see how long until a driver change is required, how short a stop is, what changes or stops are still owed, or how many violations there are. They also can't list past stints. The panel should show all of this so required driver changes are not missed.

The header declares the car panel's widgets: buttons, labels, combos, text views, a meter, a check, and two owned grid pointers, lapGrid_ and driverGrid_. Nothing holds driving-rule information. Build can only create a widget and Render can only feed it from PanelState if the class owns a member for it, so the header needs new members. Those are a label for the time until a change is due, a label for the remaining rule notes, and a grid pointer for the stint history. The grid pointer defaults to nullptr like the others. Build creates it inside the driver-info popup, next to driverGrid_.

I am splitting the rule line into two labels and not packing it into stint_. That way the due time can be bold and centred with its own warning colour, and the longer note can use a smaller font. Build and Render need matching changes. PanelState probably needs Lbl_ChangeDue, Lbl_RuleNote and Spd_Stints. The layout needs kRuleLine and kStintGrid. A test should check that both labels and the stint grid render their state fields.